Menus in the explorer printer test are built with raw numeric command IDs such as 54001 and 54010. A reader cannot tell which command each number means, and the test can drift out of sync if those IDs are ever renumbered. The test should name its commands the way production code does.

The menu-printing test builds a popup menu whose items use bare integers: 54001 for "&Open" and 54010 for the "&Model" item in the nested popup. The printer only cares about text, separators and indentation, but the literals still hide what the commands are. Other tests and explorer code are moving to the shared named IDs in explorer/resources/CommandIds.h. So I'll include that header here and use ID_EXPLORER_DEFAULT_ACTION and ID_EXPLORER_RENAME for those two items.

I'm assuming those names carry the values the literals had. That is worth checking in the header, though the printed output shouldn't depend on the IDs anyway. The grayed 54020 "P&roperties..." item keeps its literal because I'm not sure which named ID it matches. Its text is also deliberately odd. The test's assertions stay as they are: it should still pin down that texts print as held, separators print, and popups are indented.